Under the Qt widgetset, a check list box appears as an ordinary list. Items never show checked, grayed or unchecked boxes. Clicking where a box should be only selects the row and never toggles the check.

We want check lists to look and behave as they do elsewhere. The model should own the check states, and clicks should reach it as normal mouse messages so its own click handling runs.

Separately, peers hook Qt signals with lambdas that capture the peer. If a signal fires after the peer is gone, for example from a combo popup, the lambda calls a dead object. That must stop.

Today the list box peer fills its QListWidget from the model's strings with a per-item height and nothing else. On a mouse press it checks FocusOnClick, scrolls the model if the item rect is empty, and calls FeedItemClick with the row and shift state. That path knows only the row. The pointer's x never reaches the model, so a TCheckListBox can't tell a click on its box from a click on its text. The Qt items carry no check state, so nothing is drawn either. To let the model decide, I want the press to become a real WM_LBUTTONDOWN/WM_LBUTTONUP pair sent through Perform.

For the x coordinate I map the event position from the viewport into the list widget. For y I use the model's own ItemRect(row).Top + 1, so the hit lands in the right row whatever Qt's geometry is. The key state goes in as MK_SHIFT/MK_CONTROL, with MK_LBUTTON on the down message only. If the row is scrolled out in the model, I call SetTopIndex and then fetch ItemRect again. The old code never needed the rect a second time, but now the y depends on it. Double-click handling stays as it is.

Drawing the checks comes from the model. After the items are rebuilt I copy each check state across, mapping cbChecked to Qt::Checked, cbGrayed to PartiallyChecked and anything else to Unchecked. The loop stops at the smaller of the widget's count and the model's Count(), in case the two differ. I also clear Qt::ItemIsUserCheckable. Otherwise Qt would toggle the box itself and get ahead of the model, which already toggles on the forwarded click. The cast to TCheckListBox is dynamic, so plain list boxes skip all of this. A check list seems to announce state changes only by asking for a repaint, so I override Invalidate to reapply the checks and then call the base. Calling setCheckState can set off item-change notifications, so I do that under the applying flag to keep it from feeding back.

For the lifetime problem, every QObject::connect here passes the peer's Guard() as the context object. Qt drops a connection when its context is destroyed, so a signal can no longer reach a destroyed peer. I still need to confirm that Guard() dies together with the peer. The combo's PopupChanged is a plain std::function member on the widget, not a signal, so a context object can't cover it. The peer needs a destructor that clears it if the widget still exists.

Registration moves out of this file, and its declaration leaves the header with it. Every caller that registered the standard peers through it has to be pointed at the new registration before this builds. I need to look for those callers.

Tests should cover four things. A check list with checked, grayed and unchecked items shows those three states in Qt, and no item is user-checkable. A press at the box's x toggles the model's state, while a press over the text only selects. A press on a row that the model had scrolled apart still hits the intended item. Destroying a combo or edit, then making its widget emit or its popup close, calls nothing on the dead peer.